Serial ports cannot drive an RS-485 transceiver today. Adapters that do not switch direction themselves need RTS raised or lowered around each transmission, sometimes inverted and with delays before and after. Without that, frames collide or get cut off. Users want to pick off, rts or rts-inverted per port, with optional delays, on Windows and POSIX alike.

Right now the Windows Write does all of its work through the Platform record p_. It issues the overlapped WriteFile, waits on done up to kWriteLimitMs, and on timeout cancels and purges the transmit side. Nothing touches RTS after the open. On Windows the driver's RTS_CONTROL_TOGGLE is the cheapest route, but it only covers non-inverted RTS with no delays, and not every driver has it. So I need a fallback where Write drives RTS itself: assert it, pause, send, drain, pause, then release. The drain matters because WriteFile completes once the driver holds the bytes, not once they have left the line. Turning the transceiver round at that point would cut off the end of the frame.

To keep the sequence shared with POSIX, I'll give the Windows Platform the same members the POSIX record gets. That means a ManualRts state plus DriverRs485, SetRts, Pause, Send and Drain, and the common Write in TCOMPort.cpp calls them. Send becomes the old write body. The open must reset manualRts. Tests should pin down the RTS order around a write, that nothing toggles in Off, that a closed port after Send skips the release, and that a non-toggle driver falls back to manual control.